The view window has no test showing that a redraw after a second calculation reflects only the new design. When a design is recalculated with a fillet added, a coarser point spacing, or both, and the rotors are then turned, stale points or drawn elements from the earlier design could survive in the picture. That would leave a misleading drawing. We need a check that the redrawn view after a recalculation is indistinguishable from what a freshly started program draws for the same new design.

The view window tests already check that the rotors stay in mesh as they turn, but nothing compares a recalculated view against a clean one. A recalculation that changes the number of points can leave old state in Line1 or in Picture1's composed drawing. Fillets change the shape, and coarseness changes the count of points kept. Either change could make a reused array or an incremental redraw keep leftovers. Checking only the new design's own numbers would not catch extra leftover elements. So I want a reference built from scratch.

In the existing fixture I first calculate the n7 design with a zero fillet and enter angle 10. Then I type the new fillet and coarseness, click Calc and enter angle 10 again. For the reference I build a second main_frame with its own context, scripted dialogs and recording desktop, sharing the program folder. I open Form1 before the view so its load sets the view size first, then resize the view frame to the same height and apply the resize rule. Then I type the same inputs, calculate, and enter 10 with Return. I run three rows: fillet only, every second point, and both, each under SCOPED_TRACE.

The assertions pin down several things. The Line1 counts must match, and the count must be 3600 divided by coarseness plus one, which ties it to the spacing rather than to the old design. Picture1's drawn_count must match the reference, and its composed image must match too. I use ASSERT_EQ on the Line1 counts so a mismatch stops the test before the image comparison.